The temperature standard page is still a placeholder. It only shows a line of text saying that it will one day configure and test the reference thermometer. Operators cannot pick the standard's model or its serial port or Bluetooth name. They cannot set the baud rate, range, wiring or probe coefficients, and they cannot check that the instrument answers. Calibration needs this reference to be set up and confirmed first. The page should offer only the standards that fit the current setup, run the connection test without freezing the window, keep the audit trail, and save the choices for the next session.

Right now the constructor fills the widget through PagePlaceholder::fillPage. SetData only stores the context pointer. IsTestFinished reports a bool that an outside caller flips through SetTestRunning. Nothing reads or writes Context->CriteriaSet, so whatever the user intends for the reference thermometer is lost. I'm replacing this with the real form from ui_SetCriteria. SetTestRunning goes away because the page will know on its own whether its test is running. Any caller of SetTestRunning still needs a look.

Which types to offer depends on context, so I'm putting that in a static TypeList(context, bleSupported) that a test can call without building a widget. It starts from Tool::GetCriteriaModels(). If the field device is connected and not set to "手动", it adds that device's mode. It also adds the CH001 channel of a Fluke 2638A or 1586A when one of those appears among the acquisition devices, and drops VELQO RT90A when BLE isn't supported. In the same spirit, ConnectedOnOpen decides the initial state. A stored type that is no longer offered counts as disconnected. So does a field model whose field device is down. CH001 types and manual count as connected. SelectionFor maps a type to its ranges, its wires, and whether probe inputs, port/baud, Bluetooth labelling and a real instrument driver apply. This keeps cb_Type_clicked thin and the rules testable.

The connection test has to leave the UI thread, because opening a port and reading a serial number can block. I'll run it through the shared DeviceTest helper. RunTest is static and takes the driver, port and baud as arguments, so it touches no widgets. It uses QCoreApplication::translate rather than tr, because it runs on the worker. MessageBox_slots then applies the result on the UI thread: it sets the serial, marks the page connected, and shows the message. The danger is that changing the type deletes m_driver. So while the test runs the type combo and the Refresh button must be disabled along with the Test button. The destructor also waits for the test before it deletes the driver. IsTestFinished now just returns !m_test.isRunning().

Tests shouldn't need real hardware or a Bluetooth stack. So the driver factory, BLE support and the BLE name scan are held as callables, with defaults that use newCriteria, BleLayer::supported and ToolComm::BleNameList. SetDriverFactory swaps the factory and re-applies the current type, so a fake driver gets built at once. If the factory returns null I fall back to a plain Criteria, so m_driver is never null for an instrument type.

Saving happens in the destructor, and only if SetData gave us a context. The page writes the record back into Context->CriteriaSet and persists it through DevicePage::writeSettings. Coefficients are stored with six decimals. Because the combo shows translated text, the type, range and wire go through TextToKey. If the type changed, an audit entry records the new one. Viewing the page and testing the connection also leave audit entries. A few edge cases need handling. A combo that has been emptied reports an empty item, and cb_Type_clicked must ignore it. A language change has to retranslate the form, the prompt strings and the connect indicator.

The tests should pin down four things. First, the TypeList ordering, with the 2638A entry ahead of the 1586A one, both ahead of the field mode, and RT90A dropped without BLE. Second, the ConnectedOnOpen rules, including a stored type that is no longer offered. Third, the ranges, wires and enabled states from SelectionFor for CH001, manual/field, RT55A and RT90A. Fourth, the settings keys and their formatting. An end-to-end test with a fake driver should show that a passing test fills the serial and marks the page connected, that a failing test reports the driver's error, and that the controls stay disabled while the worker runs.